Restoring a large session is slow. A session with a thousand folders, each holding a dozen earlier images, spends most of its restore building history entries that nobody looks at. It also reads each icon's whole PNG from disk even when the saved renditions beside it are all the icon needs. Restore should only do work for what is actually shown. Nothing visible should change: history must still appear when a folder is opened, survive saving and undo, keep its files from cleanup, and an invalid index must still be rejected.

Right now `restore()` turns every stored history entry into an `IconHistoryEntry` up front and hands the list to `setHistory`. Each entry was already fully parsed by the record reader, which includes making the local time of its `generatedAt` through `timeFromJson`. `readImage` is also wasteful. It reads the PNG with `readFile` up to `ImageDecoder::maxPixels * 4` bytes, then reads the `.renditions` file and calls `RenditionFile::decode(renditions, png)`. When that succeeds, the PNG bytes are thrown away and the icon only keeps the path. So the PNG is read only to prove the renditions are its own.

The history cost grows with the number of folders times the history per folder, the image cost with the number of folders, and both are paid for folders that may never be opened alone. The history cost is mostly the date conversion. The image cost is disk I/O.

For history, I'll keep each folder's entries as the JSON array from the index, `storedHistory`. The record reader still checks every entry as strictly as before, but skips the local-time conversion. I'll give the item a loader through `setHistoryLoader` that builds the entries the first time something asks. I could have kept eager entries and only deferred the date, but that still allocates every entry for every folder. For images, `readImage` will first ask `RenditionFile::readBeside(pngPath)` for an icon. It falls back to reading and decoding the PNG only when that yields nothing. Whether the renditions belong to the PNG then has to be decided inside `RenditionFile`, without the PNG's bytes. That logic, and the format 2 layout that stores the kept renditions separately from the large ones so the large ones load only when drawn, live there. I want to re-check that format 1 files are still accepted.

The lazy history needs care in three places.

- **Saving.** In `writeNow`, calling `item->history()` would defeat the point by running the loader. So when `isHistoryLoaded()` is false, I write `tracked.storedHistory` back unchanged, since its files are all still in the directory. Once the history is loaded, the live entries are authoritative and I clear the stored copy.
- **Removal and undo.** In `syncTracked`, a removed record loses its tracked entry, and with it the stored form. Undo can bring the record back to be tracked afresh. If its history were still unloaded at that point, it would be lost. So before erasing, I force `history()` when it isn't loaded.
- **Cleanup.** `removeUnreferencedImages` iterates `folder.history`. It must instead collect file names from the stored array, via a `SessionRecord::historyFiles(folder)` helper, or it would delete images that unloaded histories still point to.

Alongside this, `SessionRecord::Folder` gains the `storedHistory` array plus `historyFiles` and `historyEntries` helpers. `historyEntries` does the full conversion, dates included, when the loader runs. `FolderItem` needs `setHistoryLoader` and `isHistoryLoaded`. The `Tracked` struct gains a `storedHistory` field, so the initializer in `track` gets another member. `restore()` fills that field right after `track`. I should check whether any other caller of `history()` runs during save or restore and would trigger loading by accident.

Tests should pin down that validation hasn't loosened:

- A history name longer than allowed, a date that isn't a date, and a history entry that isn't an object must each still reject the index.
- An 80-character name must still pass.

Beyond that, the tests should show that:

- A restored session saved without opening any folder writes its history back intact and keeps its image files.
- A history loaded after restore still carries model, prompt, applied and cost, for example a cost of 0.013.
- A folder removed before its history was loaded, then restored by undo, still has its history.
- An icon with matching renditions restores from them, and one without renditions still decodes from its PNG.